When a BBMD relays a broadcast from another subnet as a Forwarded-NPDU, the stack treats the BBMD as the message's sender, even though the frame names the original sender. A Who-Is answer such as I-Am therefore appears to come from the BBMD, and replies and address bindings end up pointing at the wrong device. Forwarded messages should be reported as coming from the originator's B/IP address and port that the frame carries.

At present BVLL::DecodeFrame handles kForwardedNpdu by checking that count is at least kForwardedHeaderSize. It then passes the NPDU that starts after the 10-octet header to network::ProcessNpdu with `source`, which is the UDP peer, meaning the BBMD. The comment says this is deliberate ("answers still go to the forwarder"), but it is wrong for forwarded broadcasts. The relayed traffic includes I-Am answers to Who-Is from other subnets, and the application layer needs the originator's address to bind to the device. The four IP octets and two port octets sit at frame_ + kHeaderSize. I plan to build a LinkAddress from them in a small helper in the anonymous namespace. LinkAddress only takes IP text in SetIp, as a char16_t string, so the helper formats the octets as a dotted quad and widens each digit character. Taking the text route avoids a second setter on LinkAddress that I would otherwise need to add. The port is big-endian, so it is bip[4] << 8 | bip[5]. The existing length check already guarantees all six octets are present.

The other functions (Original-Unicast, Distribute-Broadcast-To-Network) keep using `source`. The test's Collect handler should record the sources it is given. The test should then check that the forwarded datagram "c0 a8 00 05 ba c0" reports 192.168.0.5 and port 47808, and that a non-forwarded message still reports the UDP peer 10.0.0.2.